The warranty settlement dialog assumes every amount is in leva. Its column headings say "лв." and its "enter an amount" message names leva. When the settling day's national currency is different, the dialog must label and validate amounts in that currency instead. Otherwise users are misled about what they are typing.

Today TfrmAddWarr takes only the claimed parts and labour amounts. The currency is fixed as leva in several places: the "Очаквано (лв.)" and "Прието (лв.)" headings, the notAnAmountText message, and the range checks through ui::amountWithin and orders::acceptedAmountRefusal. The dialog has no idea which currency the amounts are in. The caller knows the settling day, so I'll have it pass the currency code into the constructor. I'll store that code in a currency_ member next to claimedTotal_. The dialog shouldn't look up the national currency from the database itself the way TfrmShortServ and TfrmTools do. It has no database handle, and the right currency is the settling day's, not today's.

With the code stored, the headings use store::currencyText and the parse-failure message uses store::currencyName. amountWithin and acceptedAmountRefusal each take the currency as an extra argument, and their signatures probably change elsewhere in the project. Every caller that constructs TfrmAddWarr needs a look so it supplies the right code. A test should open the dialog with a non-leva code and check three things: the headings, the invalid-amount text, and the over-ceiling refusal all name that currency.